An EPC entered for a tag here is turned into a raw EPC bank by hand. An EPC longer than 31 words is not refused: its word count does not fit the PC's length field, and the tag ends up announcing a wrong length. This logic also repeats what the console and tests do elsewhere. Writing an EPC should behave the same everywhere and refuse what a real PC word cannot describe.

Today, for an EPC-bank entry, the code takes the tag's PC and builds a bank of a zero CRC word, a PC with `(t.data.size() / 2) << 11` over the old low 11 bits, and the data. It passes that to `set_bank` and then calls `power_up` for the CRC. An odd byte count is refused only indirectly, because `set_bytes` rejects odd banks. Nothing stops 32 or more words: the shifted length overflows 16 bits, the cast truncates it, and the tag is left with a PC that misstates its EPC. The console has its own free `set_epc` helper for the same job.

I want one place that knows how a programmer leaves an EPC. `VirtualTag::set_epc` rejects an odd count or more than 31 words with `std::invalid_argument` before touching the bank. It keeps the other PC bits, builds the bank and calls `power_up`. `Yrm100::set_epc` wraps it by id, so this caller becomes a single call and the console switches to it too, while the tests call `VirtualTag::set_epc` directly. I still need to check that this try block turns `std::invalid_argument` into a message, as it must for the new 31-word refusal. Tests should pin the PC length, the unchanged low PC bits, a changed CRC, both refusals, and that a refused EPC leaves the tag as it was.